The RTF and HTML writers each repeat the same steps to produce a document, whether whole in memory or written read-only to a file in pieces. Writers should share one path, so that a new format or a fix to output handling touches one place, not every writer.

Right now rtfDocument and htmlDocument each build a wholeDocument output sized by estimatedSize, call their own builder with itemCostTexts(form), and move the text out. writeRtfFile and writeHtmlFile each call replaceFileContentsInPieces with a lambda that makes a documentInPieces output and runs the builder, passing markReadOnly true. The only real difference between the writers is the builder function, and buildRtfDocument and buildHtmlDocument already take the same (form, costs, output) arguments. So I'll name that signature as a plain function-pointer type in the document output header and put the two shared steps next to handOnRest. I'm choosing a function pointer over a template or std::function because the builders are free functions with no captured state.

The header then needs the form and item-cost declarations, so I'll include form/form_document.h and output/document_items.h. The size estimate stays with each writer, since it depends on the format. The HTML writer's private documentTitle probably duplicates formTypeName, so I'll switch to that, but I should check that it returns the same strings, including the empty string for an unknown type. Tests should confirm that whole-text and file output are byte-for-byte the same as before, and that the file still ends up read-only.